Today the product and the simulator each name a programmer firmware with its own loose string ("V41", "V42", "ITE", "NPCE"). A simulator chip also names its product tool by a string. Nothing ties these together, so a typo or a rename on one side goes unnoticed. Both sides should name a firmware in one checked way, and chips should point at their product family directly. A test should also confirm that every family is accepted by the firmware it talks to.

Right now Family::firmware is a string_view whose comment lists the four names. The simulator's Firmware::name, ChipEntry::firmware and BenchOptions::family default "V41" each repeat the same spellings independently. ChipEntry::tool holds a tool name as text. One bench test loops over hand-written pairs of name and reply. Nothing checks that a family's link actually opens against its firmware's bench. I'll give both sides a shared FirmwareId from link/firmware_id.h with named constants such as firmware::kV41, and give ChipEntry a Family pointer in place of the tool string. The bench test can then walk kj::families(). For each family it opens a real kj::Link against that family's firmware bench and expects kLinkOpen. It also checks that every chip with a family agrees with that family on the firmware name, and it skips chips with no family.

Sorting registries by family place is now duplicated. families() and toolWindows() each copy the entries and stable-sort them. I'll lift this into a header template, inFamilyPlaces, that takes a familyOf accessor. An entry with no family gets place -1, so it sorts first. The stable sort keeps registration order for equal places. The template needs <algorithm> and registry.h in this header.